The editor session tests have grown into many small cases that each open a fresh session. Several of them re-check details that lower-level suites already own: which cells a resize keeps, what each turn or mirror does to the words, which wall value ClearMap picks, and which words a find-and-replace touches. When one of those behaviours changes, tests fail in two places, and the session suite runs slower than it needs to. I want the session tests trimmed and merged so they cover only what the session adds: tool flow, undo steps, per-map histories, and resets. The coverage of the session layer itself must stay the same.

Today the `Open` helper fills a `MemoryProjectOptions` field by field before building the `MemorySession`. Many tests call it with their own map sizes, and some behaviours are split across two tests that could share one session. Pencil strokes and pressing outside the map are separate tests. So are byte-mode strokes and `ResetForSymbols`, linear undo and per-map history, and resizing one map and resizing all maps. Each of these pairs sets up the same kind of session twice. On top of that, several tests assert facts owned elsewhere. The resize test checks that word (31, 63) survives, which belongs to ResizeMap in MapOperationsTest. The operation list includes a vertical flip next to the quarter turn, though both take the same path through the session. ClearMap is checked for a floor value falling back to a wall, which belongs to ClearMap's own choosing test. Replace is checked for which words a single Replace changes.

I will shorten `Open` to brace-initialise the options in one expression. The middle value of 3 is probably the plane count, and it needs to match the struct's field order. Then I merge each pair into one test and name the new test after everything it now covers. The pencil test opens a 16×12 map. After the stroke and undo/redo checks, it draws at (40, 30) and expects the value in the last cell, (15, 11). That keeps the clamping check without a second session. The byte-mode test goes on after its writes: it selects rectangle selection, strokes, copies, then calls `ResetForSymbols`. It then expects the pencil tool, int mode, left value 0, no paste and no undo. The old separate test also switched to low-byte mode before the reset. The byte-mode stroke has already put the session in a non-int mode, so the int-mode check still means something.

There is an edge case in the merged resize test. It opens 64×64 and 20×5 maps and resizes only the current one. It must check that map 1 keeps its width of 20, which the old single-map test could not do. Then it resizes all maps to 12×12. Because the earlier resize already left one step on map 0, the history counts become 2 for map 0 and 1 for map 1. The following NextMap and Undo still restore width 20. The linear-history test likewise opens two maps up front and then checks the second map's separate history after the first map's undo sequence.

For replace, I drop the single Replace step and its word check. One ReplaceAll over all maps should report "6 occurrences were replaced", since maps 0 and 2 each hold three lamps. Maps 0 and 2 get one step each, map 1 gets none, and the current map stays 1. Undo on map 2 restores the `lamps` words while map 0 keeps its replacement. The zero-count message check goes away. That count wording is FindReplaceTest's to pin down, and I will check that it does.

In the fill test, `ExpectUndoRedo` adds nothing beyond "a step is recorded, the set is changed, undo is possible", so I remove it and its captured state. In the search test, the exact marked coordinate after F3 is a find detail, so only the overlay check stays. The ClearMap test keeps the wall case and points to ClearMap's own test for the floor case.

Short comments should say where the dropped checks live: ResizeMap in MapOperationsTest, MapTransforms for the turns, FindReplaceTest for the chosen words. That way the narrower session tests do not read as lost coverage. Before finishing, I need to confirm that those suites really assert the resize keep, the vertical flip, the floor-to-wall choice, and the replace count, including zero.